The host's deallocators do not agree on what they refuse. The string and string-list deallocators reject an object that belongs to the host. The set and array deallocators do not: an add-on can hand them a host-owned set or array and the host frees it anyway. Every deallocator should follow one rule. A null address is an error and a null handle is a no-op. Anything not handed out by this host, or owned by the host, is a host error and stays untouched. Only the add-on's own live object is freed and its handle nulled.

Right now each of VyrUtilStringDealloc, VyrUtilArrayDealloc, VyrUtilStringListDealloc and VyrUtilSetDealloc writes out its own checks. Only the string and list versions look at Record->HostOwned. VyrUtilSetDealloc goes through LiveSet and then frees. VyrUtilArrayDealloc only asks FindTracked. So a host-owned set or array gets freed. I could add the ownership check to those two, but four near-copies would keep drifting apart. Instead I'll write one template in the shared header. It takes the handle's address, its AllocKind and the operation name, so it serves char**, void** and the set and list handle types alike. Each deallocator then becomes a single call to it. LiveSet and LiveList are the same kind of copy, so they become inline wrappers over one generic live-handle check in that header, and their separate definitions go away.

The error wording becomes uniform: "null address", "not handed out by this host", "belongs to the host". Any test that matches the old per-type texts, such as "unknown string list handle", still needs a look. Tests should cover each deallocator. A null address gives one error. A null handle gives nothing. A foreign pointer or one of the wrong kind gives one error and the handle is left as it was. A host-owned set or array now gives an error and is not freed. An add-on-owned object is freed and its handle becomes null.